When a player begins a new profile on the profile page and then cancels on the rider page, the blank new profile stays current. Its default name can then select a different player's file, and the settings' last profile gets overwritten with that name. Cancelling a new profile should leave the player who was current before untouched, both for the race that follows and for the stored last profile.

Today a click on kNew calls MakeCurrent(Profile()) and opens the rider page. If the rider page is cancelled, control returns to ProfilePageEnter, which does not make the earlier profile current again. The default-constructed profile is still current. When the profile page is left, ProfilePageLeave copies Current().GetName() into g_Config.text. So the default name becomes the last profile, and it can match another player's file (the test uses a "PILOTE" file). The fix is to remember the profile that was current at the kNew click, held in an optional in g_page. On re-entry, if the rider page reports that it was cancelled, I make that remembered profile current again.

The rider page already tracks cancelled but keeps it private, so it needs to expose that through an accessor. I reset the optional on every enter, so an ok on the rider page simply drops it. While the optional is set, ProfilePageLeave skips writing the name, because the page is being left for the rider page and the new profile is not a player yet. A test should show that, after NOUVEAU then NON and OK with Bob current, the race counts for Bob, Alice's and PILOTE's files keep their bytes, and the settings still name Bob.